The random definitions used by the differential and robustness tests still leave out a whole area of the matcher. They have no variables, so no pattern element names a variable, no node sends its text to a variable or appends to one (including a variable appended to itself), no node runs an action group, and no node runs a node group over a variable or another node's match. Those shapes were once left out because they crashed or hung. They should now be generated, always the same for the same seed, so the tests cover them.

Today randomDefinition(seed) builds sets, patterns, string sets, a main graph and sometimes a node group. Each node's actions are limited to emitting its text, incrementing the "hits" counter and, in node groups, returning. The header comment lists the shapes it leaves out on purpose: pattern elements that name variables, Run and action-group actions, a variable appended to itself, and string sets without an enabled item. The generator already always produces an enabled item, so only the variable-related exclusions still need to go. The comment has to be rewritten to describe what is generated now.

First I add variables to the spec. Each one has a name ("V0", "V1", ...) and a short narrow initial value, and there may be none, since pick(rng, 3) can return zero. The initial value is meant to be set again before every scan so scans stay independent. The test builder does that with a pre-stream "Send to" and writes the final values with a post-stream "Append to". Pattern elements then sometimes name a variable instead of a set. This is gated on variableCount > 0 before the chance draw, so a definition without variables never calls anyVariable, which would index an empty vector. Because the min/max logic is unchanged, a variable element can still have a zero minimum or a large maximum, and the variable's value may be empty. Those are the interesting cases.

For nodes I add plain-data fields rather than one action list, matching how emits, counts and returns already work. The fields are sendTo, appendTo and appendFrom, writes, runOver, and a group flag for the action group "A". The builder decides the order: send, append, emit, count, write, Run, group, return. That order matters for self-append. When appendFrom is the variable itself, I also set sendTo to the same variable, so the node resets the value to its own text and then doubles it. Without that reset, a variable appended to itself across many matches could grow without bound, which is probably what hung before.

Run is restricted to the main graph and only when a node group exists (the existing group flag). A node group therefore never runs itself. Its subject is either a variable or a main-graph node tag "N" plus an index below the node count, so the builder has to tag main-graph nodes "N0", "N1", ... and group nodes "G0", .... I also want the shape of a start node that only keeps part of its match. So when a node sends to a variable without self-appending, I sometimes clear every other action it has.

Every new draw shifts the random stream, so each seed now yields a different definition than before. That is acceptable because the tests only rely on determinism within a build. Apart from the variable count and the group flag, the extra draws happen only when variables exist, and that condition is itself decided by the stream, so equal seeds still give equal definitions.

The shape test should check, over its 200 seeds, that each new shape turns up at least once. Those shapes are a variable element, Run over a variable, Run over a node, the action group, self-append and a send alone, alongside the existing checks for wide sets, groups, empty items, large maxima, zero minima and loops. The same-seed comparison keeps pinning down determinism. Whether the scanner survives these shapes is up to the differential and robustness runs.